The same failure-path checks are copied into several per-component test suites. Each one re-tests that a controller error keeps its code and data, that a default-made handle raises without sending anything, and that calls after logout or disconnect fail with the channel's message. This behaviour is shared plumbing, not specific to any component. The copies make the suites longer, and a change in wording means editing many files. Each component suite should keep only the checks that are specific to that component. The shared error behaviour should still be pinned down, but only once.

In this suite, three tests exercise shared error behaviour rather than anything about the algorithm, math, socket, trace or serial handles. ErrorObjectsKeepTheirCode sets a controller error on rob1.RobotAlgorithm.inverseKinematics (-5, "no solution") and on Socket.socketOpen (-32000, "refused"). It expects texts such as "inverseKinematics--5: no solution, data: {\"errno\":111}". HandlesWithoutClientRaiseWithoutSending default-constructs RobotAlgorithm, Math, Socket and Trace. It expects MorvException from each and an unchanged request count. CallsAfterLogoutFailAtTheChannel expects code -1 with "forwardKinematics-RPC client has not logined" after logout. It expects "serialOpen-RPC client has not connected" after disconnect.

The sibling suites carry near-identical copies: the IO/force results, RobotConfig, and the register/runtime results. Every copy tests the same wrapping path, which puts the method name, code, message and optional data into one string. That path does not depend on which handle is calling. I will delete the copies outright rather than fold them into parameterised tables in each file. A table per file would still repeat the same assertions, so the duplication would remain.

Deleting them is only sound if the shared behaviour stays covered once. Before I finish, I need to confirm that some test still pins down several things. First, the controller's code is kept, with and without the ", data: ..." suffix. Second, a default-made handle raises -1 and sends no request. Third, logout and disconnect produce their two distinct "not logined" and "not connected" texts. The UTF-8 rejection and the NaN/infinity-as-null checks are also being dropped from the IO/force suite. Whether they are covered elsewhere still needs a look; I should not assume they are.

Here I keep TaskSetGoesAsAnArrayOfItsNames and the wrong-shape results test, since both are specific to these components. TaskSetGoesAsAnArrayOfItsNames still uses std::set, so that include stays. kPose probably stays in use by the remaining cases, but I will check. I will also check whether MorvException or the bare handle types are still referenced, so I don't leave unused names behind.